Changing the scanner's baud rate from the settings page does not suit a network port. There the device server fixes the serial line's rate, so reopening the connection at the new rate and reading the setting back cannot work. On such a port the change should only send the rate command, then end at once and tell the user to set the new rate on the server. It should not reopen, ask, or wait.

Today RateChange::start moves to Leaving, sends the "#BR" command and asks its line for a kLeaveMs wait. After that it reopens at the new rate, asks for the report, and falls back to the old rate if no answer comes. On a network port this is wrong. The line runs at whatever rate the server was set to, so reopening at another rate changes nothing and no report can be read back. The run would most likely end in Unknown, or in a misleading reading taken at the old rate. I'll have the line interface say whether its rate is given (rateIsGiven). When it is, start sends the command and goes straight to Done with a new verdict, LeftToServer. I'm doing this inside the run rather than having the owner skip the run, because the owner's message and flow still go through a verdict the same way as for a device.

Later timedOut() or report() calls must leave that verdict alone. The recording test line needs a given flag. The test should pin down several things: exactly one command is sent, "#BR 230400\r\n"; the verdict is LeftToServer both right away and after a stray timeout and report; no reopen or wait happens; and ratesTried is empty. The window's question, log text and finish message need a network-port version as well.